The File menu has no way to choose which assembler the saved source text is written for. It also cannot export the picture's memory parts (bitmap, colours and so on) to addresses the user picks. Users who build with 64tass, ACME, ca65, DASM or xa have to rewrite the text by hand. Both are wanted as menu entries.

Today the menu row list in MenuRows puts Save, Open Source and Save Source, then the Recover submenu, and among the export items only fixed layouts such as the DFLI and charset PRGs before Export Picture. The command records now exist: a Source Syntax parent with six checked entries (DB, 64tass, ACME, ca65, DASM, xa), each running ChooseSourceSyntax, and an Export Parts command. The rows still have to place them. I'm putting the syntax submenu right after the source items, using the same Submenu/InSubmenu pattern the Recover list already uses, because the choice belongs with saving source. Export Parts goes just before Export Picture. A separate top-level menu would scatter file-format concerns.

Order matters. The source test reads menu()[11] as the checked entry after choosing xa, so the index of each row is pinned by where the rows go. The UI test also holds its own expected list of File menu ids, and that list has to gain mnuFileExportParts at the same spot. I still need to check whether that list also expects the syntax rows and whether other hardcoded indices shift.